The source no longer matches the project's formatting style. In this consolidation file the includes are out of alphabetical order: "platform/memory.h" sits after "platform/scope_exit.h". Some lines run past the column limit, and a few wraps and trailing comments are laid out differently from what the formatter would produce. Other files across the tree have the same drift. The whole code base should go back to the formatter's canonical layout, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The formatter drift here takes a few forms. The include block has "platform/memory.h" after "platform/scope_exit.h", which breaks the sorted order. The push_back of a new platform::File in BucketSpill wraps in a way the formatter would join differently. The trailing comment on `ChunkedBytes copies` is not aligned with the comment on the `in_file_order` line below it. BuildBuckets packs its parameters so that they split differently from the formatter's bin-packing at the column limit. All of these are layout only: they change no tokens, call order or semantics.

I could fix these by hand, but that tends to drift again. I'll run the project's formatter over the whole tree instead and accept its output. The same pass rewraps comments in the document and merge-command headers, reflows a lambda argument in the name conversion code, sorts using-declarations in the directory-chooser test, and rewraps several calls in the string tree index. Doing the whole tree at once keeps the formatting change in one reviewable step and separate from logic changes.

The risk is that reordering includes exposes a hidden dependency on include order. I'll check that nothing relied on "platform/memory.h" coming after "platform/scope_exit.h"; it is probably self-contained. Comment reflows must keep their text word for word, including the Japanese messages in the merge-command comment. No new tests are needed. The existing build and test suite should pass unchanged, and a second formatter run over the tree should report no changes. That is what pins down the outcome.